The word-walking interfaces use `emit` as a parameter name. In code that defines `emit` as a macro, as Qt does, calls through that name can compile into something that does nothing, so words are silently lost. These headers should work cleanly there.

Today `UnicodeWords::walk`, `flush` and `emitCjk` take their callback as `Emit emit`. So do the templates `walkWords`, `forEachWordAt` and `forEachWord`, and `walkWords` and `forEachWord` call it as `emit(...)`. If a translation unit that includes these headers has `emit` defined as an empty macro, a parameter declaration merely loses its name. A call such as `emit(std::string_view(word), start, i)` probably turns into a bare parenthesised comma expression, so the ASCII-word path in `walkWords` would quietly report nothing. I won't fight the macro with `#undef` or push-macro tricks in a public header. Renaming the parameter to `onWord` everywhere is simpler and leaves every signature's types unchanged. The template type parameter stays `Emit`, since that name is untouched by a lowercase macro.

The rename has to reach the declarations in this class, their definitions, the templates and their doc comments. Otherwise the comments and the code disagree. A good test includes the headers after `#define emit` and checks that `GetAllWords` and `forEachWordAt` still return every word, both ASCII and CJK, with the right byte ranges.